The table of one-step commands in the process test builds its expected colour-depth conversions through a small local helper that decides the dither arguments from the target bit count: 24 bits gets all zeros and any other depth gets 2, 1, 0. That branch is a second copy of logic the test is meant to check, and it hides the exact arguments each command should pass. I want every row to state its expected conversion outright, with the refused cases grouped together, so the table reads as a plain specification.

Right now the test defines a lambda, depth, that takes a bit count and returns an Op. It calls ops::changeColorDepth with 24, 0, 0, 0 when the count is 24 and with the count plus 2, 1, 0 otherwise. The rows for idm_toRGB, idm_to8bit, idm_to4Bit and idm_to1Bit use depth(24), depth(8), depth(4) and depth(1), and each sits next to its refused twin, the row with an empty Op where the picture already has the target depth. The trouble is that the expected call is computed by a conditional inside the test. If the menu handlers ever disagree with that split, for example by passing dither settings on the RGB path, a reader must trace the helper to see what the test actually asserts, and the helper can quietly follow the same wrong rule as the code.

I will drop the helper and write one lambda per conversion row that calls ops::changeColorDepth with literal arguments: 24, 0, 0, 0 for idm_toRGB from 4 bits; 8, 2, 1, 0 for idm_to8bit from 24; 4, 2, 1, 0 for idm_to4Bit from 1; 1, 2, 1, 0 for idm_to1Bit from 24. A shared function with parameters would still hide the values, so plain lambdas match how the other rows in the table, such as idm_enhanceb and idm_halftone, already spell out their ops. The expected behaviour does not change. Only the way it is written does.

I will also move the four refused rows (idm_toRGB at 24, idm_to8bit at 8 with gray, idm_to4Bit at 4, idm_to1Bit at 1) ahead of the four conversions. The loop probably treats each row on its own, but I still need to check that nothing later in the test, such as the calls list or chosen, relies on row position. The struct and its defaulted failing field stay as they are, and the clang-format guards still wrap the table.